The replay tests exercise only a slice of the game. They run a fixed number of frames of one level's board, feed it swap moves directly, and compare board tiles plus the bot's own counts. A player never sees that. The objective announcement, the timer, progress tube, score, money and comments, and the result screen are never checked. The game now opens on an announcement before play. I want the tests to cover a whole seeded round, from announcement to result, recorded as the mouse and key presses a player makes. The same seed and the same presses must reproduce the round exactly, drawn or headless.

Right now `Play` starts a level with `StartSeededLevel` and drives it with either a `TBotPlayer` or a `TReplayPlayer` for a caller-chosen frame count: 12000 in the main test, 1000 in the drawn test. After every frame it hashes the board data, the tile statuses and the bot's `TBotCounts`. `FirstDifference` then compares those digests, the final board, the counts and the list of moves made. A replay is a list of swap moves between tile positions, and the text format is headed "quellow replay" with `move` lines. A separate test checks that a move the board cannot take stops the playback.

The problem is that none of this follows a round as a player plays it. A swap injected at a board position bypasses the announcement click, the shuffle button, the result's OK and time up's question. The digest never sees the scene, the tube timer, the progress tube, score, money, the level score or the round comment. A divergence in any of those would go unnoticed. The round driver already plays whole rounds from presses and records them as a `TRoundReplay`, and the bot tool is moving to it. The tests should use the same machinery.

I'll rebuild `Play` on `TRoundDriver`. It starts Island-Level with a seed, then loops until the round is finished or reaches 20000 frames. Each frame is either one `BotFrame` or a playback frame. It records a digest that now takes the whole form. For the drawn run I also call `MainLoadForDevelopment`, probably so the images the drawn path needs are loaded.

The driver's `Replay` runs the whole round in one call, but I need a digest after every frame. So I'll pull its inner "send everything due by this frame" loop out into `SendRecordedInputs`, returning the next index, and expose `StepFrame` as a thin wrapper over `StepAndWatch`. `Replay` itself should then use the same helper, so the two paths cannot drift apart. One detail of the helper: it sends every input whose frame is at or before the current one, so late inputs go out on the current frame.

The trace keeps the frame digests, the `TRoundResult` and the recorded presses. `FirstDifference` compares the result's End, Seconds, Medal, Score, Money and Moves field by field rather than the whole struct. I still need to check whether the result has an equality operator I could rely on instead. The frame cap matters because a round that never finishes would otherwise loop forever. A round that hits the cap shows up as a result mismatch or a fewer-frames message.

The tests should pin down several things. Level 1-14 on seed 11 must be won, with more than 25 moves and a level score of at least 3 × 130. It must play the same twice, and it must play the same from its own recorded presses, with identical inputs recorded back. Seed 12 must differ. Level 1-2 on seed 5 must play the same drawn from headless presses. Presses recorded on one seed, replayed on another, must diverge; this replaces the old move-refusal test, since presses are never refused. The text test moves to the "quellow round" header and press, release and key entries. It should cover round-tripping a `u64` max seed and left and right buttons. For bad input it should check out-of-range coordinates, an unknown button, a short release, an unknown key, a non-numeric frame, inputs going back in time, extra words and unknown entries. A refused text must leave the replay untouched.